Every call to a user routine re-reads its parameter list from the source text, which is slow for hot calls. A list once read should be declared again without rescanning. It must still follow the text exactly when the script rewrites its own parameter names between calls.

Right now DeclareParameters starts just past the routine's name and '(' and runs DeclareVariables over the text each time. It checks that the list stops at ')', clears the ErrorPosition that ')' leaves, and steps past it. The text cache already keeps per-position answers keyed by TextAnswerGeneration, so I add a per-RoutineTable-row record next to them in this header. It holds up to kRememberedParameters name positions and lengths plus the body position. It is valid only while the generation matches and the row's Name and NameLength are unchanged. I index the record by row rather than by source position because the row is what the caller has.

Edge cases: lists longer than the limit are not remembered. The fast path also requires that VariableCount plus the count fits kMaxVariables and that no error is pending, so the slow path reports those. ForgetTextAnswers must zero the new array too. The header now needs core/state.h for kMaxRoutines. A test should rewrite `bb` to `b` between calls and expect "15 12 ", so a stale list would show.